When a download's size from the directory listing is wrong (rounded, stale or otherwise off), the file and total progress bars are scaled to that wrong figure. They overshoot or never reach the end. When the server states the real size as the transfer starts, both bars should switch to that size so they finish at the true byte count.

As far as I can tell, the session takes each file's size only from the listing entry handed to DownloadFiles, here written as "data.bin?100,000". It keeps emitting fileProgress and totalProgress against that figure even when the transfer brings more bytes. Servers often announce the exact length in their reply to RETR, and that number is the one to trust. I plan to read it from the reply. When it is present, it replaces the file's expected size, and the overall total moves by the difference. When it is absent, the listing figure stays in use. I won't re-stat each file with a separate SIZE round trip, since the reply already carries the number at no extra cost.

The test downloads a file listed as 100,000 bytes that arrives as 102400 bytes. It checks that the written file really is 102400 bytes. It checks that the first totalProgress emission still reports 100000, so the listing size is used until the announcement arrives. It checks that the last totalProgress and fileProgress emissions both report 102400. I attach QSignalSpy to the session's signals before starting the download so every emission is captured.